The preview gallery picks its sample movies and photos from the media folder using its own list of file extensions. The file chooser, the clip-row thumbnails and the imported item's type each keep a list of their own, and these lists disagree. An .mkv, .avi or .webm file the app accepts is never sampled as a movie. The gallery should sort files exactly as the app does, so that it shows what the app would take.

Right now PreviewEnvironment::filesEndingIn takes a list of lowercase suffixes and keeps each readable file whose suffix, lowered, is in that list. sampleVideo passes mp4, mov and m4v. sampleImage passes jpg, jpeg and png. The chooser's filter in Toolbox also offers avi, mkv and webm. FitItemView only knows .mp4 and .mov as movies. MediaItem::mediaType has its own image test. So the gallery can skip a file the user could import, and a thumbnail can treat as "other" a movie the app accepts. The cause is four copies of the same rule, so I'm moving that rule into service/edit/MediaType.h. The helpers are mediaTypeOfPath, mediaTypeOfExtension and mediaExtensions, and every caller uses them.

Here I'm replacing filesEndingIn with filesOf(MediaType), which asks mediaTypeOfPath about entry.fileName(). I could keep a suffix list and fill it from mediaExtensions instead, but asking the same path function that FitItemView uses means the two can't drift. It also keeps the last-extension and dot-file edge cases in one place. The fallback names (sample_N.MP4, sample_photo.jpg) stay the same when nothing matches. The header comment has to stop listing extensions. A test should pin down that mkv, upper-case WEBM, m4v and mixed-case Avi are videos and Png is an image. It should also cover heic, "a.mp4.txt", "/m/.mp4", a dotted folder and an empty path, all unknown from mediaTypeOfPath. MediaItem::fromUrl still samples those unknowns as video.